The formula engine lacks whole families of spreadsheet functions: dates such as TODAY, conditional aggregates, and reference functions such as INDIRECT and CHOOSE. It also cannot compute array expressions such as SUMPRODUCT((A:A>5)*B:B), where operators must work element by element. Users with ordinary workbooks get wrong results or errors. These should calculate correctly and be recomputed when the sheet changes.

Today the function header describes each argument with an ArgKind: single values, errors allowed or not, references, and List, which hands blocks to SUM-style functions unchanged. ArgKinds holds at most 4 positions, with the last one repeating. A function cannot ask for an array it can read directly through ArrayView. It cannot take an operand untouched either, the way CHOOSE's choices or IF's branches need to. The table has no way to mark a function whose result changes even when none of the cells it names change. I add an Array kind and an Any kind. I raise kMax to 6, because some signatures in the new groups probably need more distinct positions. I also give FunctionInfo an isVolatile flag that defaults to false, so existing entries stay valid.

The evaluator needs to know when operators inside an argument should broadcast. Rather than add another flag, I derive it: arrayArgument(i) is true for List and Array. The compiler can then emit the array mode for comparisons and arithmetic there, and the evaluator calls elementwise on those operators. The scalar operator helpers move into a shared Operators unit. I declare dateFunctions, conditionalFunctions and referenceFunctions and register them in FunctionTable. CompiledFormula gets isVolatile(), which the recalculation code probably still needs to be checked against. Tests should pin down that SUMPRODUCT over a comparison works element by element, that a scalar read of an array yields its first element, and that TODAY and INDIRECT are recomputed.